The modem panel's AT terminal belongs to the main window today. The link panel sends every terminal line through its host to get it there. That makes the window and the host interface carry a widget that only the modem needs. The link panel, which already owns the modem session and link, should own its hidden AT terminal too. The window should keep placing it in the data area, and terminal output should keep working as before.

Right now LinkPanel::AddMemoLine just forwards to m_host.AddMemoLine. That means ILinkPanelHost has to declare a hook that exists only for ModemMemo, and the window has to own that edit and fill it. The terminal is modem state, and LinkPanel already owns m_session and m_modem, so it should own the text edit as well. I'll create a QPlainTextEdit in the LinkPanel constructor, name it "ModemMemo", hide it, and append lines converted with platform::ToQ. I'll then drop AddMemoLine from ILinkPanelHost. Its implementation in the host and the window's old ModemMemo setup still need a look so they can go too.

The widget has to sit in the window's layout area, so the constructor takes an optional memoParent. TMainForm passes m_dataPanel, and without a parent the widget stands alone. Ownership is the tricky part. If a parent exists, Qt may destroy the edit before LinkPanel goes away, or the other way round. I'll hold it in a QPointer and delete it in ~LinkPanel only if it is still alive. A test should check that the widget is named ModemMemo, starts hidden, receives appended lines, and that both orders of destruction are clean.